The scan starts read-ahead threads even when the cache is warm. There, handing each file to a thread costs more than the scan reading it alone. Threads should start only once reads actually wait for the disk, even partway through a walk. The console list and report must stay identical to a scan without threads.

Right now the ReadAhead constructor starts one thread straight away, and this test relies on that by expecting workers above zero with the usual limits. I want the constructor to start no thread unless the scan reads nothing itself. A separate start(), tried once, will start the first thread when a read takes at least slow_read, and more threads follow as before. With that, the warm-cache run under usual limits will probably have no workers, so that expectation has to go. The run must still match the scan alone.

To test the late start, I need reads that turn slow only some way into the walk. CallPlan's delay currently makes every call wait, so I am adding delay_from, the first call that waits, counted from 1. Its default of 1 keeps existing plans unchanged. planned_failure will sleep only when the call count has reached delay_from. In the test, listings wait 1 ms from the 12th call and file opens from the 60th. Threads then start inside folders whose first subfolders the walk has already entered, which is the tricky case for ordering. The test should check three things: the output matches the scan alone, workers is above zero, and folders_listed plus files_in_memory is above zero, so that reading ahead really happened.